Every new database, and every database upgraded to version 9, gets the four default tender types written into it by the schema code. The owner wants the tender-type table to start empty. The checkout should still offer 现金, 微信, 支付宝 and 银行卡 until a list has been kept. Those four should be stored only when the owner first opens the list to edit it.

Right now the schema code's versionRows inserts 现金, 微信, 支付宝 and 银行卡 into zffs, both when a database is created and when one is upgraded to version 9. tenderTypes in this file just reads zffs in id order, trimmed and without case-insensitive duplicates. That ties shop data to the schema. I want to drop versionRows from createStatements and versionStatements, so zffs starts empty. An empty zffs then has to mean "the four first types". So tenderTypes returns a fixed firstTenderTypes list whenever zffs holds no row.

For editing, I need keepFirstTenderTypes, which stores the four only while the table is empty. It runs in a transaction under lockKey("zffs") and checks again inside the lock, so two tills opening the list at once don't double-insert. If rows already exist it returns without committing. 现金 is never deleted, so the list shouldn't become empty again.

Tests should pin down:
- an empty table offers the four types;
- calling keepFirstTenderTypes twice stores exactly 4 rows;
- after the owner edits the table, tenderTypes returns the stored list, not the defaults.

The upgrade test must now expect zffs to be empty, for both the upgraded database and a fresh one.